The member holding the id of the record being edited is called `isEditid`. That reads like a yes/no flag, but it is actually the record's id. This misleads anyone reading the price-history and stored-value code. The field should be given a name that says what it holds, with behaviour left exactly as it is.

In `ProductDialog`, `showHistory` passes `isEditid` to `PieceRates::history`. `addPriceChange` passes it to `PieceRates::addChange`. `MasterDialog::takeStoredValue` hands it to `MasterRecords::load`. Each time it is used as the key of the record open in the dialog, never as a condition. The `is` prefix and the odd casing are the whole problem: a reader expects a bool and has to trace usage to learn otherwise. I am renaming it to `editedId`, which states what it is.

This is purely a rename, so the declaration needs to change as well. It is probably in the `MasterDialog` header, since that class uses it directly. Every user in `MasterDialog` and its subclasses needs to change too. Any other subclass that touches the field still needs a search, so nothing is left referring to the old name. I won't keep an alias or a forwarding accessor; two names for one field would bring the confusion back. The `repriceMonth` parameters are getting clearer names in the same spirit. No new test is needed. The build has to succeed with no remaining reference to the old name, and existing checks on showing price history and adding a price change should pass unchanged.